When a deviation table has more poles than one table can hold, the analysis program writes it in parts of 30 entries, each part under its own header. The viewer reads each part as a separate table and gives each table its own colour. One design then looks like several, and nothing on the plot says which file a point came from. Every file read should show as one design: all its tables in one colour, with one legend line naming the file. Reading the same file again should count as a new design with its own colour.

Today the colour depends only on the slot a table lands in: `slot_colour(slot)` takes a slot number and nothing else. The existing file-names test checks that `slot_colour(1)` and `slot_colour(2)` differ, to show that a file read twice appears in two colours. That is fine when one read makes one table. It breaks when the analysis program splits a set longer than 30 entries into parts under a repeated "Desvios estat. dos Polos" header. The reader turns each part into its own table: 45 poles give table 1 with 30 entries and table 2 with 15. Those two tables then get two colours even though they are one design.

The colour therefore has to belong to the read, not to the slot. Starting each read with `begin_load` lets every slot it fills record the same load number and colour. Colour lookup then takes the store and a slot, as `table_colour(store, slot)`, and reads what the slot recorded. A legend built from the store can group slots by load and give one item per load. Each item carries the file name, the colour, and whether the load held poles, zeros or both. I considered deriving the colour from the file name, but a file read twice must stay two designs, so a per-read number is the right key.

Choosing a colour needs care once tables are deleted and the palette runs out. `begin_load` counts, for each palette colour, how many loads that still have a table in use hold it. It then picks the colour with the fewest users, taking the first in palette order on a tie. This gives several behaviours. A file whose tables are all deleted drops out of the legend and frees its colour for the next read. A file with one table left still shows and keeps its colour. With all ten colours taken, the 11th and 12th files get colours 1 and 2. If table 4 is then deleted, the next file gets colour 4 back, because it now has no users. The file after that gets colour 3, the first colour with a single user, since colours 1 and 2 have two.

The first test should read a 45-pole file, a zeros-and-poles file, and the first file again. It should pin down several things. The reports say tables 1 and 2 are "de pólos" and then "* Fim do arquivo". Slot counts are 30 and 15, and entry 15 of table 2 has Re −45. Tables 1–2, 3–4 and 5–6 get palette colours 1, 2 and 3. The legend has three items in read order, with the right pole and zero flags. After deleting table 1, the legend still lists the first file. After also deleting table 2, it drops to two items. A new read then lands in slot 1 with colour 1 and becomes the last legend line. A second test should follow the palette wrap and the reuse described above.

The file-names test needs to check `table_colour(store, 1)` against `table_colour(store, 2)` instead of using `slot_colour`. Other callers of `slot_colour`, such as the painting code and the command-line picture, probably need the same switch. They will need a look.

While editing the fixture, I also want to stop building temporary directories by hand from `getpid()` with manual create and remove. The shared scratch-directory helper already does this job, so `TableFiles` can hold one and take its root. That removes the `<unistd.h>` include, and the other viewer test fixtures can use the same helper.